The per-node size that the duplicate-account check uses for its set of seen keys is too small. It counts only the key's view and the link to the next node, but each node also holds the key's hash. Space planned from this figure probably runs out early, so the nodes no longer sit together in one buffer. I want the figure to match the real node, and the member comments to be easier to read.

`seen_` is a `std::pmr::unordered_set<std::string_view>` that draws its nodes from the `seenNodes_` monotonic buffer. The point is to keep the nodes side by side, so lookups stop missing the cache the way scattered heap nodes did. `seenNodeBytes` claims a node is a `std::string_view` plus a pointer. For string-like keys, though, the set probably keeps each key's hash in the node next to the link and the value. That extra word makes every node one `std::size_t` larger than the figure says. If the figure sizes the buffer up front, which I still need to confirm where it is used, the buffer fills before all keys are in. The resource then has to fetch more memory, and the later nodes land away from the first ones. I'll add `sizeof(std::size_t)` and order the terms and the comment as link, view, hash. This is still an estimate: padding is likely none with a word-sized link, a two-word view and a word-sized hash on common targets, and the set's bucket array comes from the same resource outside this count.

While I'm here, I'll move the trailing comments on `seen_`, `repeat_` and `unusable_` onto lines of their own and make the `unusable_` one say it holds the fault. Behaviour stays the same. Tests should confirm that duplicates are still reported at the right line number and that `repeat_` and `unusable_` still keep the first offending line, using inputs with many accounts.